A data source's SQL definitions are meant only to read from the source, but today a query can still write elsewhere. A VACUUM INTO copies the database to any path the process can write, and an ATTACH opens some other file by name. Both should be refused with a clear query error, and the source should stay usable afterwards.

The connection is opened read-only, and prepare currently checks three things: the return code, an empty statement, and trailing statements. That stops an INSERT, which fails with SQLite's own "readonly" error. It does not stop VACUUM INTO, which writes a fresh file and is allowed on a read-only connection. So I reject any statement for which sqlite3_stmt_readonly is false, at prepare time, through Fallo with kErrorConsulta and the message "only a query that reads is allowed here". This also gives the INSERT case a clearer message. ATTACH is different: SQLite counts it as a read, so that check lets it through. Rather than parsing statement text, I set SQLITE_LIMIT_ATTACHED to 0 right after opening in AbrirSqlite. Any ATTACH then fails with SQLite's "too many attached databases", and the main database is unaffected.

The existing fault test needs its expected text for the INSERT case changed to "only a query that reads". It should gain a VACUUM INTO case and an ATTACH case expecting "too many attached". The test should also assert that the VACUUM target file never appears, and that the source still answers a count afterwards.